Two problems with the session journal. First, a journal that sits on a read-only file system or in a folder we cannot write cannot even be read. The reader fails with a vague "cannot open" error, so the viewer and veltro-export are useless on archived or mounted copies. Such a journal should open as it stands. The user should be told why it is read-only, and told when recent changes cannot be seen. Second, sessions recorded from a simulated device are indistinguishable from real ones. They pollute a subject's history, the "last session" and exports. They should be recorded as simulated, marked in the viewer, and kept out of history and exports unless `--include-simulated` is given.

Today, `Open` in read-only mode only checks that the file exists and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. That is not enough for a write-ahead-log journal. A reader needs the -wal and -shm files, and it has to create them when no writer holds the journal open. On a read-only file system SQLite reports the file as unopenable. In a read-only folder it reports it as read-only. Sometimes the open succeeds and the failure only shows up when the schema version is read. So I treat a negative `JournalSchemaVersion` as part of the same open step and take the error code from `sqlite3_errcode` when the open itself returned OK.

The code itself suggests one alternative: always open readers with `immutable=1`. I reject it. Immutable tells SQLite nothing will change, so a reader running next to a live writer would miss the writer's changes and could read an inconsistent state. I only fall back when two things hold: the primary code is `SQLITE_CANTOPEN` or `SQLITE_READONLY`, and the folder really is unwritable. To check the folder, I pull the existing `access`/`EROFS` wording out of `PrepareFolder` into a helper both paths share, and pull the parent-folder logic out alongside it.

Every other failure stays on the old route. Either `Fail` gets "cannot open the journal" with the code, or the version check names the problem. The immutable open needs a URI, so the path has to be escaped. `%`, `?` and `#` are the characters that would break the query part. An absolute path gets `file://` and a relative one `file:`. `path.front()` is safe because `Open` rejects an empty path first.

When the fallback is taken, I keep the reason in a new `m_readOnlyReason`, cleared on every `Open`. If the -wal file exists with nonzero size, I add to the reason that those last changes are left out. The sessions window and the exporter can then report exactly that. `PrepareFolder` also now ends by delegating to a shared journal-files preparation helper, which still needs a look to be sure its errors read well through `Fail`.

For simulated sessions, `BeginSession` binds a new `simulated` value from `SessionStart`, and `ReadSession` reads it at column 19, which shifts subject and protocol to 20 and 21. `SessionColumns` is keyed on the schema version: files before version 3 have no simulated column, so I select the literal `0` there. Subject and protocol are now keyed on version 4, so the comment changes with them. `ListSessions` gains a bound flag, `?5`, that hides simulated rows unless `includeSimulated` is set. `SessionsOfSubject` always hides them. `LastSessionId` takes a boolean so the exporter can tell the user "only simulated sessions" apart from "no session". Because the column is a version-dependent expression, old files need no migration to be filtered. The schema migration itself lives elsewhere and has to add the column.

Tests should pin several things down. A WAL journal in a folder made read-only still opens read-only and reports a reason, and the reason mentions the -wal file when it is non-empty. A path containing `#` or `?` survives the URI. A simulated session is marked in the list, absent from `SessionsOfSubject`, and skipped by `LastSessionId(false)` but found by `LastSessionId(true)`. The exporter leaves simulated sessions out by default and says so. A pre-version-3 file still lists all of its sessions.